A tap from the settings page can land on a screen that has since gone away or whose rows have changed, for example after another process edits the profiles. The tap then hits the wrong row. Such out-of-date taps should be recognised and not handed on, and the page should redraw the screen as it is now.

Right now ScreenActions::perform hands every action to the controller named by "screen". It trusts the row index, even when that controller has been forgotten or its specifiers have moved since the page drew them. The page only knows the screen id, so it cannot tell the server which state it saw. The screen JSON should also carry the registry's versionOf(controller) so the page can send it back. A row tap can also name the row's "rowId". I want a separate isStale check rather than another error string from perform. A stale tap is not malformed, and the caller should redraw instead of reporting a problem.

The check goes like this. Non-objects, alertView actions and actions without "screen" are never stale. A screen name that no longer resolves is stale. A "version" that is an integer and differs from the current one is stale. For a PSListController, a row that is out of range or whose identifier differs from rowId is stale. When version or rowId is missing, I fall back to the old behaviour. Tests should cover each of these cases. They should also check that old-style actions still go through.